Two test files each carry their own private copy of a helper that reads a memory field (VmRSS, VmHWM) from /proc/PID/status, and one of them also has its own helper for resetting the resident-memory peak. The copies can drift apart and cannot be reused by new tests. The memory probes should live once in the shared test kit, next to the existing CPU-time and descriptor probes.

In the end-to-end test file, statusKb opens /proc/PID/status, finds the line that starts with the field name followed by a colon, and parses the kB value with std::stol. It returns -1 when the field is absent. The pace test file has the same function, plus resetPeak, which writes "5" to /proc/PID/clear_refs so that VmHWM starts again from the current resident size. The testkit Resources header already offers cpuTime and openDescriptors with the same /proc style and the same "-1 when it cannot be read" convention, so that is the natural home. I am moving the code rather than adding a wrapper. I am naming the functions memoryKb and resetMemoryPeak so they read well alongside the existing probes.

Here the work is small: include testkit/Resources.h, drop the local statusKb, and call testkit::memoryKb for VmHWM in the bounded-memory test. The body stays identical, so behaviour does not change. That includes the -1 return that the EXPECT_GT(resident, 0) check already catches. The other file changes the same way. Its unreclaimableSlabKb helper reads different data and stays local.